With a mirrored mesh, a masked display update marks only the original elements, and the mirror copies are supposed to follow as partners. Two gaps remain. The Bezier patches of a copy polygon are only resubmitted when the copy itself was in the requested list, so mirrored patch geometry can go stale. Hidden vertices are also skipped entirely, so their cached positions stop tracking the mesh. A masked update should keep every partner and every hidden point current, including its normals, shown state and dirty ranges. A regression test should cover the mirror case.

Today `UpdateDisplayModel` collects the polygons in the mask, excluding mirror copies, and hands them to `Apply`. `Apply` writes them and their partners. The patch loop, however, searches the original `polygons` list after a `SortUnique`. A copy polygon whose original was edited never appears in that list, so its patches are not submitted. `PointTakesPart` also rejects any vertex carrying `efHidden`. A hidden point therefore keeps whatever position it had when it was hidden. That is wrong once it is shown again, and the passes read the hidden mark from the mesh anyway.

My fix is to have `Apply` return the polygons it actually wrote. That list is `changedFaces`, sorted and unique, and it includes partners. I take the copy before the full-range push, which a smoothing-angle change triggers, so a pure angle change does not resubmit every patch. The patch loop then binary-searches that returned list. Re-deriving partners in the caller would be the other option, but it would duplicate the partner logic that `Apply` already owns. I drop `efHidden` from `PointTakesPart` and update the header comment to match. Hidden polygons are still written when they are in the mask, so that their slot stops being drawn.

While I am in `Apply`, the smoothing angle is doing double duty. `Settings.SmoothingAngle` is both the user-visible setting and the record of what the normals were computed with. I want a separate `normalsAngle_` member holding the angle the corner normals were computed with. `Settings` always mirrors the mesh, and a mismatch against `normalsAngle_` triggers the full normal pass. `ComputeCornerNormals` probably needs to read the new member too; that still needs a look.

The test builds a quad and its mirrored copy, with vertices and polygons linked as partners and the copies flagged `efMirrorImage`. It moves vertex 0 and its partner, selects vertex 0 and polygon a, and hides polygon b. It then runs a masked update on `efSelected`. It should confirm several things. Vertex 4 gets the new position. Face a is selected, while face b carries the hidden flag and is not shown. Vertex 5 has zero adjacent faces once b is hidden. The dirty ranges cover vertex 4 and face b.